The main window's layout commands currently do nothing when invoked, because nothing hooks them up while the windows are being created. Users expect those commands to work as soon as the application window appears, the same way the canvas and editing commands already do.

CreateWindows builds the windows, gives main its GEDCOM import dialog, and connects welcome's confirmed signal to TSlektstre::CompleteStartup and the options window's treeFontRequested signal to ScreenFont1Click before returning. The canvas and editing commands already have their own wiring headers, and the include block has an empty line where another header would go. The layout commands have no such wiring step here, so their actions are probably never connected to the main window.

I'll follow the existing pattern: put the layout wiring in its own unit with an include of app/ui/layout_wiring.h, and call a single function on *main just before the return, after the other connections. That keeps layout logic out of this factory and fits the canvas and editing split, instead of adding connect calls inline. That wiring function still needs to be written, along with whatever layout actions it binds, and it has to be built with the project. A test should create the windows, trigger each layout command, and check that the main window reacts. It should also check that nothing gets connected twice.